The running-apps code that reads /proc keeps its own small file-descriptor wrapper and its own EINTR loop around read(). Other platform code already uses the shared descriptor owner and is being moved to one shared way of retrying interrupted system calls. This file should follow the same pattern, so that there is one owner type for descriptors and one retry idiom across the platform layer. Behaviour must not change. Reading a process's files still returns nothing when the file cannot be opened or read, and still stops at the byte limit.

This file defines a private Fd class in its anonymous namespace. The class closes a non-negative descriptor on destruction, is non-copyable, and offers get() and an explicit bool test. It is used in three places: readFile opens a file under a pid directory, readProcess opens the pid directory under the proc root, and RunningApps::processes opens procRoot itself. readFile also writes the interrupt handling by hand. It calls read, and when the result is negative with errno set to EINTR it continues.

UniqueFd from platform/Descriptor.h does the same job. The other files already use it, so the private class is a duplicate. The plan is to include Descriptor.h, delete Fd, and use UniqueFd at all three sites. Each site only constructs from a raw int, tests with !fd, and calls get(). Those are the operations the other files use on UniqueFd, so the uses should carry over without other edits. I still need to check that UniqueFd never closes a negative value and doesn't close twice.

For the read loop I'll use retryOnInterrupt, the helper the other files now wrap around read, pwrite, statvfs and getdents64. I'll pass it a lambda that captures by reference. The chunk size is then recomputed from out.size() on every attempt, which matches today's behaviour. The lambda's result goes into a const ssize_t, and the checks after it stay as they are: a negative result returns nullopt, zero ends the loop, and anything else is appended. The hand-written loop only set errno-based retry on EINTR and returned nullopt on every other error. The helper probably does the same, but I want to read its definition to be sure it loops only on EINTR and passes other errno values through. Otherwise a permission error on a vanished process could change meaning.

A rename of Fd to UniqueFd alone would keep the hand-written loop. I prefer to switch both at once, because the aim is one idiom everywhere. Tests can stay behavioural. A fake proc root should still list processes of the given uid and skip others. An unreadable or missing status file should yield no entry. A file larger than the limit should come back truncated to exactly the limit.